The snapshot can't cope with every file name the game folder may hold. Names with bytes that are not valid UTF-8, or with tabs, line breaks or carriage returns, don't round-trip through a QString path. Such files get skipped, misread or reported under the wrong name. Every file should be hashed by its exact on-disk name, and errors should still show a readable name. Non-regular or vanished entries should still be passed over quietly. Unreadable ones should be reported with a clear reason.

Right now DigestFile first checks QFileInfo(path).isFile() and returns an empty result if that fails. It then opens a QFile on the same path, unbuffered and read-only. On failure it reports "Cannot open file" with file.errorString(). Run sorts the work by QFileInfo(path).size(). All three calls treat the path as an ordinary Qt file name, so a name holding non-UTF-8 bytes probably never reaches the real file. I'll route both places through the filenames helpers. openForReading opens by the exact bytes and returns a fileops::Status. regularFileSize replaces the QFileInfo size. The QFile itself is named with filenames::display(path), so file.fileName() in the message is readable.

Folding the isFile test into the open also matters because the "is it regular?" check and the open now happen together. A pipe must still never be opened for reading. So NotRegular, along with ENOENT and ENOTDIR for something gone or no longer under a folder, returns the empty result as before. Any other failure becomes fdUnreadable, with status.Reason() as the text. I need to include cerrno for the errno constants, and QFileInfo is no longer needed. Tests should cover names with \xE9, tab, newline, CR and a literal "%41", hashed and compared as SAME. They should also check that the unreadable-file message starts with "Cannot open file \"<path>\"."